Three faults in the editing history and in crash recovery need fixing. Adding a border after the history was cleared, while the border's working picture is already there, must still undo cleanly and put the project back to what it was. When the page keeps changing at a steady pace, the recovery copy must still reach disk instead of waiting forever for a pause. Clearing old history folders from the data folder must never follow a link in there and delete files in the folder it points at. All three put the user's work at risk.

The editing steps test runs each step from a fresh desk: record the project, do the step, then check that undo restores the records and files. The border step writes "borda.png" into the working folder and records it under "Borda". Every existing row starts with no border, so the case where the working copy already exists and a second border reuses that same file is never tested. I suspect the history keeps its earlier version by sharing or pointing at the working file instead of holding its own copy. If so, rewriting the picture in place also changes what undo would restore. I will add a step that falls through to the border code. Its row first adds a border and clears the history, so the step runs against a copy that is already there, and the usual checks on records and files then have to pass.

The recovery writer probably restarts its delay on every pageChanged call. That is a debounce with no upper bound, so an edit rhythm faster than the delay means nothing is ever written. I want the first pending change to fix a deadline: later changes may fold into the same write but must not push it back. The test forces a write with writeNow and deletes "item.txt". It then calls pageChanged every fifth of kDelayMs, up to fifteen times, and requires the file to be back. That window is about three delays, so a plain restart-on-change timer fails it and a capped one passes.

Removing stale history folders from the data folder probably walks entries by name and deletes them recursively. A symbolic link whose name looks like a history folder would then be followed, and its target emptied. The removal has to treat a link as a link: drop it or leave it, but never descend into it. The test builds a real stale folder with a subfolder and a link to a folder outside holding "foto.png". It then requires the stale folder to be gone and the outside file to survive. It deliberately does not say what happens to the link itself.

Related work elsewhere follows the same line. Unpacking refuses a destination that is a link, and a run lock that fails for a real reason now reports that reason instead of saying the program is already open. I still need to check where else the data folder is emptied, and apply the same rule about links there.